The scheme editor cannot yet produce connections. The Net, Node, CrossNet, Ground, SlantingNet and CopperPlate kinds are in the scheme item table, but none of them has a factory or a properties dialog. Opening a sheet cannot rebuild these items, placing commands for them stay disabled, and double-clicking them opens nothing. Schemes without wires are of little use, so these kinds need to be creatable and loadable. Nets, slanting nets and copper plates should also open their property dialogs. The length a pinned item's dialog reports for a net should match the length the net reports for itself.

Today itemTypeTable in the scheme registration file lists every scheme kind by user type id, with a creator pointer, a dialog-creator pointer, a translatable name and a stream name. For Net (U+102), Node (U+103), CrossNet (U+111), Ground (U+501), SlantingNet (U+112) and CopperPlate (U+113), both pointers are nullptr. registerItemTypes copies each row into the registry. Code that asks the registry for a creator therefore finds nothing for these kinds. The editor's header comment says a command whose kind has no factory stays disabled, and that probably also holds when a stored sheet is read back.

The item classes now exist under schemes/: GraphicsNet (from net.h), GraphicsNode, GraphicsCrossNet, GraphicsGround, GraphicsSlantingNet and GraphicsCopperPlate. There are dialogs for copper plates and slanting nets. I fill in the table rows with creator functions for all six kinds: createNet, createNode, createCrossNet, createGround, createSlantingNet and createCopperPlate. Net, SlantingNet and CopperPlate also get dialog creators: createDlgPropNet, createDlgPropSlantingNet and createDlgPropCopperPlate. Node, CrossNet and Ground get no dialog, because they carry nothing worth editing. This file only needs the headers that declare these functions. I still need to check that each header declares its create* function with the signature that SchemeItemType expects.

The table stays the single source of truth. I considered a switch in the editor or special-casing connection kinds in the loader, but that would bypass the registry that the placing commands and canPlace already consult. Filling the rows keeps registration, loading and command enabling consistent.

DlgPropGraphicsPins, the general dialog for pinned items, lives in graphics/ and should not depend on schemes/. It still needs to show the length of attached nets, computed the way GraphicsNet computes its own. I keep the dependency one-directional: registerItemTypes hands it GraphicsNet::lengthOf through setNetLengthFunction, right after the registry rows are inserted. Registration is the natural place because it runs before any scheme dialog can open. If something builds a pins dialog without registering scheme types, the dialog must handle a null function, and that still needs a look. The function has to be a plain static or free function, so lengthOf must be static.

Other parts change alongside this one. SchemeEdit gains connection modes with ids 73 to 76 (Net, Node, CrossNet, Ground), along with press and move handling that starts, stretches and finishes a net, drops node, cross-net and ground items, and continues a net from a free end. That editing relies on these kinds being registered, since the commands stay disabled until a factory exists. There is also a benchmark that builds large soldered sheets of nodes and nets. It exercises clew walks, painting, moving and joining, and shows whether these costs grow linearly.

A test should check that itemTypeRecord returns non-null creators for all six ids, and dialog creators exactly for Net, SlantingNet and CopperPlate. It should confirm that Node, CrossNet and Ground still have no dialog, and that the stream names are unchanged, so "Net", "Node" and the others round-trip through save and load. It should also check that canPlace becomes true where a placing command maps to these kinds. Finally, it should verify that a pins dialog opened on an item wired to a net reports the same length as GraphicsNet::lengthOf for that net.